Opening the registry's change counter should refuse anything in its place that is not a regular file, and report why. Today a symbolic link named as the counter file is followed, so every commit's counter update lands in whatever file the link points to. A FIFO there can make opening hang, and other kinds of file are mapped without complaint. The caller should get a fault in the same words the store already uses for its other files, so a user knows to move the entry away.

Right now `ChangeCounter::Open` returns nothing. It opens the path read-write with create, falls back to read-only, stats it, grows it to eight bytes if needed and maps it. Neither open uses `O_NOFOLLOW`, so a link at the counter's path is followed and the shared mapping writes into its target. There is no `O_NONBLOCK` either, so a FIFO could leave the open waiting. The file type is never checked, only its size.

I'll make `Open` return a string, empty on success or on ordinary failure (the counter then reads as always changed, as before). Both opens get `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the first open fails with `ELOOP`, the last component is a link, so I skip the read-only retry and return `FileKindFault(S_IFLNK)`. Otherwise, after `fstat`, any mode other than regular goes through `FileKindFault` and the fd is closed before anything is truncated or mapped. A directory is the notable edge case: the read-write open fails, the read-only one succeeds, and the type check then catches it as a folder. A dangling link also gives `ELOOP` with `O_CREAT | O_NOFOLLOW`, so it is refused rather than created through.

`OpenExisting` already checks `registry.version` with `EntryKindFault`. Whoever calls `ChangeCounter::Open` still needs a look so the returned fault is actually surfaced. Tests should cover four cases. A link at the counter path must be refused and leave its target unchanged. A FIFO must return a fault promptly. A directory must produce the folder wording. A missing or regular file must still map and return empty.